Nothing checks how the Siemens flash handles a block answer that comes late. An answer arriving within the 30 s wait should still let the update succeed, and one arriving after it should fail the update, without any block being sent twice.

The Siemens tests cover every answer a block may get, but not when that answer arrives. The generic loader and Rockwell are getting the same kind of timing check. There is a late-prompt and late-block case for the generic loader, and a late final confirmation for Rockwell, which also ends in FR_VERIFY_FAILED when it is too late. I want Siemens to match. Probably the simulator needs a way to hold back the answer to block 2 by a given number of milliseconds, and I still need to check that it has one. I also need to check that its clock does not make a 45 s case run in real time.

I pick delays of half the wait (15000) and one and a half times it (45000) rather than values near 30 s. That way the test pins down which side of the wait decides the result without depending on the exact edge. Each case runs on its own port, starting at 3, so the devices do not share state. The test expects FR_SUCCESSFUL for the short delay and FR_VERIFY_FAILED for the long one. In both cases siemens.blocks must read "3", so a missed answer never leads to a block being resent.